Every transfer in the simulated-USB descriptor and string tests passes the timeout as a bare 5000 literal: when reading the language table, the string descriptors (header first, then the full length), and the device and configuration descriptors. The same literal is repeated across the other simulator test files. The transfer timeout needs to be given in one shared form that all tests use. Then a change to how timeouts are passed, or to their values, happens in one place and not in dozens of call sites. The requests these tests make and what they check must stay exactly the same.

Right now `readString` and the tests `RunningCameraHasManufacturerProductAndSerialStrings` and `DescriptorsOfTheRunningCamera` call `controlTransfer` with the number 5000 as the timeout argument. The sibling FPGA, scene, register and fault test files do the same for both `controlTransfer` and `bulkTransfer`. Because the value is copied at every call site, the tests are tied to the timeout parameter being a plain millisecond count. If the device interface's timeout parameter becomes something richer, probably a pair like the data and completion timeouts that USB stacks usually expose, every one of these calls breaks.

I'm replacing each literal with a single shared `kTimeouts` value. It probably belongs in the common test support header that every simulator test already includes, but I still need to check where it is declared and that its type matches what `controlTransfer` and `bulkTransfer` now accept. I'm choosing a shared constant over a per-file local or a default argument on the device methods. A default would hide the timeout from the tests. Per-file copies would just move the duplication around. Some calls get longer, so the first transfer in `readString` now wraps onto two lines after `result =`.

Nothing about the requests changes in this file. The setup packets, buffers, the expected moved counts (2 for the header, `header[0]` for the full string, 18 for the device descriptor, 9 + 3·9 + 2·7 for the configuration), the language-ID bytes, and the product ID 0x04A2 all stay the same. So these tests should pass unchanged, and that is the check that the substitution was purely mechanical. No new test is needed here. Other files have real behaviour changes alongside this work, such as register requests of the wrong shape now stalling. Those are covered by their own tests, not by this descriptor file.